Connecting to a mail server by host name can hang well past the connect time-out, because the name lookup is not covered by it; a silent name server stalls the caller. The connect time-out should bound the lookup too, and the failure text should say what went wrong.

Today the connection layer looks the host up with a blocking call inside startConnect, which the connect time-out cannot interrupt. So setConnectTimeout only bounds the TCP connection and the TLS handshake, and a name server that never answers holds us for the resolver's own time-outs. I am moving the lookup onto a thread of its own that the connection waits on in slices. The header comment then has to promise that the connect time-out covers the name lookup as well. When the wait times out while the lookup is still running, open should say the host name was not looked up, not that there was no connection. Another thing the code suggests is to keep the blocking lookup and shorten the resolver's time-outs, but that would change the process's resolver settings and still could not be interrupted.

While I am in here, trust handling moves out of this class. trustedCas() currently reads a mutex-guarded process list. I am replacing it with encrypt(), which asks the connection to trust the system's CAs plus either ownCas or the process's set. setDefaultTrustedCas then only forwards the list. I am also adding closedText() so that a peer closing the connection during the handshake gets its own message instead of the generic "connection failed" prefix. Tests should pin down a few things: a name server that never answers ends within the connect time-out, with the lookup message; an abort during the lookup returns promptly; and the handshake fails with certificate errors only when neither ownCas nor the process's CAs settle the chain.